Raw DV files (.dv), which tape camcorders and their capture programs write, are not recognised as video. Importing a folder of them skips those clips, so users lose footage unless they rewrap it into AVI first. Import should treat .dv files as video clips like the other containers.

Inside the FileKinds namespace, VideoExtensions lists the extensions that count as video. Besides the common containers, it covers the AVCHD ones (mts, m2ts) and 3gp, but not dv, so a bare DV stream is never picked up as video. DV carried inside AVI already works because avi is in the list. The simplest fix is to add u"dv"_s to the same list and extend the comment above it to say where such files come from. That is better than a special case elsewhere, since everything that classifies by extension probably reads this list. Case should not matter, because the tests name files like d.MTS, though that is worth a check.

Tests should pin down two things. First, an import of a folder holding n.dv counts one more clip, so the expected totals go from 12 to 13. Second, the decoding test gets a "raw dv" row for a PAL 720x576 dvvideo stream written with -f dv at 25 fps, next to the existing "avi dv" row. That shows the raw stream both classifies and decodes.